On high-DPI screens (device pixel ratio 2), the antialiased polylines are blurry and blocky. They are drawn into a scratch image at the logical pixel size and then upscaled onto the window. The editor is gaining 2x skin pictures and ratio-aware memory canvases. Strokes should render at the device's real resolution so they match the sharp skin around them.

StrokePolyline keeps a static sharedLayer image that it grows only when the stroke's bounds exceed it. It renders the stroke into the used rectangle at the layer's origin and blits that region back with drawImage at bounds.topLeft(). The layer has no device pixel ratio, so it holds bounds.width() by bounds.height() real pixels. On a ratio-2 painter device, those pixels get stretched twice over. I want the layer to carry the painter device's ratio. The code that draws into it then still works in logical coordinates with the same used rectangle, and it just gets more pixels.

When the ratio changes, for example a window moving between screens, I drop the cached layer rather than trying to reuse one at the wrong scale. The size check has to compare real pixels, meaning bounds.size() times the ratio, against the layer's pixel width and height. After reallocating, I set the ratio on the new image. A plain drawImage with a source rect would read that rect in the image's physical pixels, so it would pick up only a quarter of the stroke. I use the new skin helper DrawPicturePart, which scales the logical source rect by the picture's ratio and draws into the logical target QRectF(bounds). It is the same helper the memory DC now uses for CopyFrom and StretchFrom.

A test should render a stroke on a ratio-2 image and check that the result lands at full resolution, pixel for pixel, in the right place.